Chunker objects exposed to Python, HtmlChunker among them, cannot be pickled today. That blocks sending them to multiprocessing workers and saving configured instances. Each chunker should round-trip through pickle and come back with the same construction parameters it was created with.

Right now kHtmlChunkerClass carries only a name, a signature string, the parameter parser spec and build. Nothing in it lets the Python wrapper recover chunk_size and overlap from an existing HtmlChunker, so there is no way to produce the arguments that __reduce__ needs. I'm giving every ChunkerClass an optional hook that maps the C++ chunker back to a tuple of constructor arguments. The generic type code can then build the pickle support once instead of each class writing its own __reduce__.

For HtmlChunker the hook static_casts to HtmlChunker and hands chunk_size and overlap to reduce_args. The cast is fine because only this class's build creates the object. There are no extra methods, so the methods slot stays nullptr before the new field. The sibling chunkers need the same hook. Agentic and Contextual also need dynamic_cast checks and a TypeError when their parts are not the ones the constructor would build. A test should pickle and unpickle an HtmlChunker with non-default values and check that the chunk output matches.